The forwarder test that checks "a line arriving in two chunks is two lines" relies on timing. The child writes the first half ending in a CR, sleeps 0.2 seconds, and then writes the rest. On a loaded machine the reader may see both halves in one read, so the test no longer checks what it claims to check. The whole run also waits against a fixed 20-second limit. The test should make sure the first half comes out as its own event before the rest is written. It should wait against the hang bound shared by the test suite, not a value chosen locally.

Today `forward_child` starts the child, runs `forward_engine_events` on a detached thread, and blocks on the future with a per-call limit that defaults to 20s. The two-chunk test writes the first JSON object ending in `\r`, sleeps 0.2 seconds in the shell, and then writes the second object ending in `\n`. Nothing forces the reader to consume the first chunk before the second arrives. The sleep only makes that likely. When the scheduler stalls the forwarder, both halves sit in the pipe together, and the test exercises a different path while still passing or failing for the wrong reason.

What I need is ordering, not delay. The forwarder has to have emitted the first half as an event before the child may write the rest. A FIFO suits this. The shell script blocks on `read go < fifo` between the two writes. The test waits until the FakeApp has seen one event, then opens the gate, and only then does the child continue. A longer sleep would only shrink the window, not close it. Polling the FakeApp without a gate would still let the child race ahead. The other suites are already moving from sleeps to conditions that are actually observed, with shared helpers for them, so I'll use a gate helper from the test support code and the shared `kHangBound`.

To make this possible I'll split `forward_child` in two. `start_forwarding` starts the child and the forwarding thread and returns the future, so a test can act while forwarding is still running. `forward_child` becomes a thin wrapper that waits on that future for `testing::kHangBound`. The `limit` parameter and the `chrono_literals` using-directive go away because nothing uses them any more. When `start_child` fails, `start_forwarding` records the failure and returns a default future. Callers therefore have to check `valid()` before waiting, because waiting on an invalid future is undefined. The wrapper folds that check into its boolean, and the new test asserts it directly.

The test should pin down three things. First, exactly one event is visible while the child is still blocked on the gate, which proves the CR-terminated half is delivered on its own. Second, after the gate opens, forwarding finishes within the hang bound. Third, there are two events in order, with `part` 1 and then 2. If the gate never opens, the child would hang, so the FIFO helper probably needs to unblock the reader on destruction. I still need to check that before relying on it.